The drawing surface code, and the editor and test sources beside it, pack short bodies onto one line. Examples are one-statement functions, single-statement loops, and if/else branches that sit on the same line as their condition. Other code across the project breaks these out onto their own lines, so the style is mixed and single-line diffs are harder to read and review. I want these places brought in line with the multi-line style. Behaviour must not change at all, and the existing tests should still pass untouched in meaning.

In this file the helper sane sits entirely on one line. The two binary searches in Surface::lineTo put each if/else arm beside its condition. The pixel-writing loop picks between setPixel(m, q, pen_) and setPixel(q, m, pen_) on one line per branch, and textExtent accumulates glyph advances in a one-line for. None of this is wrong, but it clashes with the rest of the code, where bodies go on their own lines. It is probably what an automatic formatter would now rewrite, so formatting the files leaves them dirty.

The plan is purely mechanical. The short bodies named here go on their own indented lines. Braces are not added where there were none, so the visible structure stays what readers already expect. I am not touching the arithmetic in the searches, the lo/hi/mid updates, the majorRange helper or kCoordLimit. One thing to watch in the searches: the midpoint rounds down in the first search and up in the second, and that asymmetry has to survive exactly. Otherwise the search can stop terminating or land one step off, so I only move the text and leave the expressions as they are.

The same reflow applies to the editor sources: HitTest's early return and mdwn's one-line forwarding to mmove. It also applies to the test helpers (move, press, add, PrintTo), the switch cases in apply, and a few long table entries that get split across lines. No new tests are needed. The existing surface drawing cases, mouse editing cases and handle drawing tests already pin the behaviour, and they should pass unchanged as proof that this is layout only.